Tests that load the built extension library through a session let its update check resolve a real host name over the network. Runs therefore depend on connectivity and can reach out unasked. Every session should behave as if offline: the lookup fails like an unknown host, and the library carries on as it would with no network.

Today the Session constructor loads the library, sets up the message-box interception on its module, builds the host, and calls Initialize. Nothing stops the library's own gethostbyname import from running. The seam table now has an entry for that lookup, but the seam only reaches in-process tests. A session drives the built module, so its imports can only be redirected the way boxes already redirects message boxes: by patching the module's import of "gethostbyname" from ws2_32.dll. I'll add a member built from library.Module() that points that import at a stub. The stub sets WSAHOST_NOT_FOUND and returns nullptr, which is exactly what a failed real lookup looks like, so the library's ordinary error path runs.

The member has to exist before Initialize runs. It must be declared after library and before host in the header, because construction follows declaration order. Including winsock2.h here, for hostent and WSASetLastError, needs a look against whatever Session.h already pulls in, so that winsock.h is not also brought in. The test binary probably has to link ws2_32 as well. A test should pin down that a session's start-up neither resolves nor connects, and that Initialize gives the same result as before.